Nodes can now be set to send images with lossless compression (JPEG-LS or JPEG lossless), but the test helpers only read uncompressed pixel data and give no way to see how a received file was encoded. Tests need both, so they can check that a compressed store reaches the peer with the right encoding and unchanged pixels.

Today the test helper's DicomFile::pixels reads DCM_PixelData straight out of the data set as a Uint16 array. That works only for native data. A file a peer wrote in JPEG-LS or JPEG lossless holds encapsulated fragments, so the read fails or yields the wrong words. There is also no accessor for the meta header, which leaves a test unable to assert which transfer syntax the peer actually got.

I am adding transferSyntax(), which reads DCM_TransferSyntaxUID from the meta info. I am also adding a free function, completeImagePixels(path). It registers the JPEG-LS and JPEG decoders once, under a once_flag, since tests may run in parallel. It then loads the whole file, moves it to little-endian explicit and returns the pixels. The function is deliberately quiet: it returns empty when the load fails or when the pixel count is not Rows × Columns. That lets a test poll a file that the peer is still writing, rather than fail part-way through it. It is a free function taking a path rather than a DicomFile member, probably because a DicomFile loads its file once. Tests should pin down both the transfer syntax and that the decoded pixels match the source image exactly.